The main window cannot be used well by keyboard or screen reader. The keyboard picture has no spoken name, and the text lines cannot be copied from a menu. This should work in English, French and Dutch so that blind and keyboard-only users are not shut out.

Each language is a constexpr LanguageTexts table with designated initializers: English, French and Dutch. Today these tables have nothing for a screen-reader name of the keyboard picture and nothing for a "copy" menu entry. So the access work in MainWindow (SetUpAccess, ApplyAccessTexts, which ApplyLanguage calls) would have to hard-code English or leave these blank. The struct is gaining two string_view fields, keyboardName and copyItem, and each table needs values after chordListHeader, in declaration order, because designated initializers must follow member order.

I fill in "Keyboard"/"Copy", "Clavier"/"Copier", and "Klavier"/"Kopiëren". Putting these in the tables keeps them next to every other UI string, and a language switch relabels them the same way it relabels everything else. A missing field would silently default to an empty view, so a test should check that these two texts are non-empty for each language. It should also check that the accessible name and menu text change after switching language.